When a leg is over the position limit, the limit engine reduces it and also cancels a small resting buy on that leg, even though the buy would fit once the cut is made. Orders should be judged against the position the cut leaves, so fitting orders are kept.

Today, when the BTC leg is over P, the engine emits a ReducePositionAction for 0.067 and also a CancelOrderAction for buy "b". That means the buy is checked against the leg as it stands before the reduction. Any buy on an over-limit leg is then treated as adding to an excess, so it is cancelled. But the reduction is already planned, and the buy should be measured against what remains. Here that is 9 990 $, and the small buy fits under that. The fix is to apply the planned cut to the leg's exposure first, and only then test resting orders against the limit. I would not simply skip order checks on legs that get reduced. A buy that is still too large after the cut must still be cancelled.

The adapter test should pin down several things. The lookups stay in the same order, SOLUSDT then BTCUSDT then ETHUSDT. At most one lookup is in flight at a time. Only one action comes out: the reduce of 0.067, with no cancel. A companion case where the buy exceeds the post-cut room would probably be worth having, so the cancel path stays covered.